The call history databases that the backup generator writes (the old call_history.db and CallHistory.storedata) always use 4096-byte pages. The same holds for the message and WhatsApp databases. Deleted-record recovery therefore only gets exercised at one page size. We want these databases to follow a page size taken from the backup options, with 4096 still used when none is set. That way recovery of deleted calls can be checked across several page sizes.

Right now WriteOldCallDb and WriteCallHistory pass a literal 4096 to ctx.BeginDatabase. The Db is then opened with truth.pageSize, so the truth file records 4096 whatever the backup options say. The sms and WhatsApp writers have the same hard-coded value. A scorer that checks deleted rows over several page sizes can't vary anything while the value is fixed. I'll route all of them through one shared helper, RecordPageSize, that reads options.recordPageSize and falls back to 4096 when it is zero. A single helper keeps the message, call and WhatsApp databases in step and makes 4096 the one default. Each writer repeating the same ternary would let them drift.

Both call writers use the helper. WriteOldCallDb calls RecordPageSize(ctx.options()). WriteCallHistory passes o, which is probably already bound to the options earlier in that function; I need to check that it is the BackupOptions and not something else. truth.pageSize flows into Db unchanged, so the truth record and the file agree. The tests should show two things. First, when no option is set the page size is still 4096. Second, a non-default page size actually appears in the written files and in truth, so recall can be scored per size.